The scan benchmark's header comment and the `Corpus` field comments still describe the corpus as 34 messages. The corpus now holds 84: the project's own 34 plus 50 public samples of MIME libraries. The benchmark text should state what is actually scanned, so that its figures are read correctly.

The benchmark loads the corpus once into `messages` and repeats it until `kCorpusBytes` (100 MB) is reached. Its top comment says `tests/scan/corpus` holds 34 messages. The comments on `messages` ("the 34, once") and `passes` ("how often the 34 are scanned") say the same. The corpus reader now takes a selector with Own, Public or All, and All is the default. So unless the benchmark passes something else, and I should confirm that, it scans all 84 messages. The hard-coded 34 is now wrong.

This is a comment-only fix. The header comment should give the total of 84 and split it as 34 own and 50 public. The field comments should speak of "the corpus" or "the whole corpus" rather than a count, so they do not go stale again when the corpus grows. Code behaviour does not change. The one side effect is that with a larger corpus per pass, `passes` probably comes out lower for the same byte target.